When a line map is asked for, every run of lines for a scene is kept in memory until the scene's pass ends, and only then written. A frame of millions of output lines therefore needs room for all of its runs at once. The line map should be written out as the frame is produced, so memory stays bounded no matter how long the scene is.

Today LineRuns collects every finished LineRun into runs_ as begin_line breaks a run, and runs() flushes the open run_ and hands back the whole vector once the pass is over. Nothing leaves the object before then, so the vector grows with the number of runs in the scene. I want the caller to be able to register a sink that receives runs in fixed-size batches while the pass is still going. A std::function taking a const vector reference is enough. A default batch size of 4096 keeps the number of calls low without holding much. Breaking a run then goes through a small keep helper. It pushes the run and, once runs_ reaches the batch size and a sink is set, passes the batch on and clears it.

runs() keeps its meaning, but it now returns only what has not been handed on. That is the final partial batch plus the open run. The caller has to write that remainder too. The setting lasts for every later scene, so a caller that resets between scenes still keeps the sink. The caller that opens the line map needs to register the sink right after writing the header, and that still needs a look. A test should run a scene with more runs than one batch holds. It should check that the batches and the final runs() together match, in order, what one unbatched pass gives, with nothing repeated or lost at batch edges.